Attachment deletion and note trashing each keep their own private copy of the same unlink-based file removal, with the same rule: a link goes itself, and a folder fails rather than going when empty. Keep that rule in one shared place so both callers cannot drift apart, and give it its own test.

Right now the attachment cleanup file defines unlink_attachment and the note trash file defines unlink_file. Both call ::unlink on the path and turn errno into a std::error_code in the generic category. Each carries the same comment on why unlink and not std::filesystem::remove. These two copies are one rule, so I want them in one spot. The atomic file module already wraps rename_file the same way and reports failures through os_error(errno). So I will add remove_file next to it, with the rule written down in the header. Then both callers use remove_file and drop their <unistd.h> and <cerrno> includes. Note trash also needs the atomic_file header, and the attachment file probably already reaches it through something else, which I should check.

The error category can now come from os_error rather than generic_category. Callers only read .message(), and comparisons against std::errc should still work, but I should confirm that. The test should pin down four things. Removing a symlink leaves its target intact. An empty directory yields is_a_directory. A missing path yields no_such_file_or_directory. A plain file removes cleanly.